On PostgreSQL, saving a diagram image always goes through the program's stored function. That fails on a hospital database not yet upgraded to have that function, or where the runtime role lacks EXECUTE on it. Such databases should still save drawings the way they did before, without errors shown to the user.

Right now storeBytes branches only on the engine. On PostgreSQL it always runs the named StorePatientImage statement, which calls Patient_Data..fn_Store_PatientImage. Any other engine runs an update, then an insert only where no row exists, in one transaction. So a PostgreSQL database without the function, or one where it was never granted to the login, cannot save images. The fix is to take the function path only when the login can actually call it. In every other case the existing update-then-insert path runs. I add a mayCall on the connection that checks both that the function exists and that EXECUTE is granted. Its answer is cached per session in m_callable, the same way hasColumn caches its answers, and cleared in forgetStatements. Catching a failed call and retrying is worse: the call would fail inside the caller's transaction.

The check costs one extra statement on a session's first store. The test that counts statements therefore needs to store once before it installs its hook. A new test should drop the function in one row and revoke EXECUTE in another. In both rows, two saves of the same view should leave exactly one row holding the latest image, and no message box should appear.